The virtual tracker's calibrated reports ignore the calibration the host uploads. They always report where the synthetic subject truly looks, so a host-side calibration routine (fit, upload, then read calibrated gaze) cannot be tested end to end. A wrong or mis-packed table changes nothing in the output.

The simulator should apply the uploaded left and right eye calibrations the way the real tracker does, and behave sensibly before any upload. Tests also need two abilities: to make the subject fixate a chosen display point, and to get its reports on demand rather than waiting on the stream's wall clock.

Today `calibratedBlock` takes the subject's true `screenX`/`screenY` and writes them straight into the block, with azimuth and elevation derived from them. Command 301 only files the message into `tables_`, and nothing reads it back. The subject lives behind a private `Subject` wrapper that `startStream` creates lazily. Reports come only from `nextStreamReport`, timed by `streamed_ / rate_`. So calibrated output has no link to what the host sent, and a test cannot reach the subject to steer it.

I want calibrated reports to come from the same data a host sees in a raw report. The gaze vector is the pupil position minus the glint position, where the glint position is the mean of the two glints when `glint2Present` is set and glint 1 alone otherwise. That vector goes through the tracker's own model: ex and ey are the components divided by RPC, ez is one minus their length, and rows one and two of the 4×4 matrix give display x and y. Azimuth and elevation then follow the mapped point, not the true one. This way a bad upload shows up as bad gaze, and a good fit recovers the point the subject looked at.

Re-parsing `tables_` on every report would be one option. I would rather decode each 301 block as it arrives into a per-eye `Calibration` of doubles. Tables 1 to 3 belong to the left eye and 4 to 6 to the right. The first table of each set holds A11 to A42 as 14 float32 values from offset 8. The second holds A43 at offset 4 and A44 at offset 8. The third holds RPC at offset 16. Any other table number is ignored. Values are widened from float32, so the stored calibration is exactly what the device would hold. I will expose it through a read-only accessor so tests can compare it with what they packed.

Before any upload the output must still be meaningful. The constructor seeds both eyes with the subject's ground-truth calibration at a default RPC and `kViewingDistanceMm`. `SyntheticSubject` needs to provide that as a static function. It inverts its linear eye model, so the ez column stays zero. With no upload, calibrated reports should sit close to the true point, apart from whatever the eye model adds on top.

For scripting, the subject becomes a plain `SyntheticSubject` owned from construction, because a public accessor must work before streaming starts. It gains `lookAt` and `lookAnywhere`, so it can hold a point with only jitter. A new sender emits a given number of reports immediately, each through a shared `subjectReport(t)`, and advances its own scripted clock by one period. That sender can run while `rate_` is still zero, and the model-3 path divides by `rate_` for its second frame. I will guard that by falling back to a 250 Hz period. The scripted clock starts at zero and is separate from the stream's time. Since `at` replays from the start for an earlier t, mixing the two probably just replays the subject, which seems acceptable. The benchmark's hand-rolled stdout silencing around `dvoOcuviaHidInit` can move to a shared helper as well.

Tests should pin down several things. The default calibration maps a fixated point back to it within jitter, for both eyes and for model 3. A known uploaded matrix and RPC move the output as the model predicts. Each table's offsets land in the right matrix slots. Out-of-range table numbers leave the calibration untouched. A host calibration run against the simulated subject ends with calibrated gaze near the targets.